When a step of this benchmark fails, the program prints the message and exits on the spot. That skips cleanup, so the Postgres server it started keeps running and its temporary folders stay on disk. A failed run should still report the error and exit with status 1, but clean up first.

Today `fail` prints the message to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so no destructor of an automatic object in `main` runs. That includes the `PostgresCluster` and probably temporary-directory holders, which are presumably what stop the server and delete the folders; that still needs a look. Every failure therefore leaves a live server and stray directories behind.

I want the failure to unwind the stack instead. So `fail` throws a small `Failure` carrying the message and is marked `[[noreturn]]`, which keeps callers that rely on it not returning well-formed. The body of `main` moves into `run(app)`, and `main` wraps it in a try block that catches `Failure`, prints the message the same way, and returns 1. The destructors then run while `run` unwinds. `QCoreApplication` stays in `main` so it outlives everything in `run`. I have to check that nothing calls `fail` from a destructor, from a Qt slot, or from another thread, since an exception would not propagate cleanly there. `<cstdlib>` is no longer needed. A test should force a failure and check for exit status 1, the message on stderr, no leftover postgres process, and no temporary folders.